When a maker remakes code, each range it drops from the reference lists gets its own merge at the next unit boundary of the reference scan, and every merge passes over the whole lists. A maker that drops many small ranges in a row therefore pays for many full passes. Drops should be gathered and merged together, while still being applied promptly even when only a few arrive. Counts may show the old pairs of a dropped range a little longer. A large remade range must still end up fully rescanned, with its references restored, once the scan's thread finishes.

Today `MergeBetweenUnits` returns early only when it is not forced, neither list `WantsMerge()`, and `deferredDrops_` is empty. A single entry queued by `DropRange` is enough to trigger a merge, and each merge rebuilds both lists and installs them with `refsFrom_.Install` and `refsTo_.Install`. `DropRange` already removes the pending pairs of its range right away. Only the merged pairs wait for the merge, so delaying the merge costs nothing in correctness: a count just shows those old pairs for longer. The cost is the number of full passes, one per drop.

I want drops to take part in a merge decision only once enough of them wait or the oldest has waited long enough. I'll use 64 drops or 250 ms, both as constants in the header, and record when the first drop arrives in a new `oldestDrop_` stored next to `deferredDrops_` under the reference lock. `DropRange` sets that time when it appends to an empty vector. After a merge installs its lists, any drops that came in while it ran are still in the vector, so the merge resets the time to now for them. That delays them a little, which is acceptable. I could have raised the threshold inside `WantsMerge`, but that governs appends, not drops. Applying drops by copying the lists is ruled out by the header's promise never to copy them. A forced merge and a merge that appends already want still pick up every waiting drop, so the batching only affects merges that drops alone would have caused. The header comment should say this, and both files need `<chrono>`.

The test builds a large image of 16-byte blocks that each jump to the next, then remakes a range of 0x10000 bytes, larger than one unit of the walk. While this thread holds the markup lock, the maker must return without walking the range: the count in the range is zero and the scan is still active. After the lock is released, the test waits for the scan to become inactive, then checks that the count equals what it was before. That shows the batching never strands a drop or leaves the rescan unfinished, probably because the final merge is forced.